The font-texture test in the desktop suite does not build. It calls conveniences on the software device wrapper (`Get()`, `LiveResources()`, `CreateTexture()`) that the wrapper does not offer. Every other test uses the wrapper's own members: the device pointer and the software device's live-resource count. Please make this test compile and run against the wrapper as it is, without widening the shared fixture for one test. It must keep checking the same things: every changed setting releases the texture, the destructor releases it, and the desktop hands the device to all its fonts and takes it back.

The test `FontTexturesGoWithTheDeviceAndWithEveryChangedSetting` works with `SoftDevice` through three calls. `Get()` supplies the device for `CreateDevice`, `ReleaseDevice` and the `GetDevice` comparisons. `LiveResources()` takes the idle baseline and checks the count after each step. `CreateTexture()` supplies a texture for `TextureFont::Adopt`. The wrapper probably exposes only its `device` and `soft` members, which is why the test cannot build. I still need to confirm that against the fixture itself. The other uses I can follow from here are `device.device` and `device.soft->GetLiveResourceCount()`.

I could add the three helpers to `SoftDevice`. But the fixture is shared, and two of those helpers would only rename what the members already give. So I will point the test at the members directly: `device.device` wherever the device pointer is needed, and `device.soft->GetLiveResourceCount()` wherever resources are counted. The `ASSERT_NE` at the top will check `device.soft`, because the count comes from that object and dereferencing it must be guarded.

Creating a texture has no existing equivalent, so I will put a small helper in the file's anonymous namespace, next to `TextureFont`. It calls `CreateTexture` on `d.device` for an 8 by 8, single-level `D3DFMT_A8R8G8B8` managed texture and returns the pointer. The caller owns the reference. That matters here: `Adopt` takes over that reference, and the count comparisons assume the texture adds exactly one live resource and that releasing it brings the count back to `idle`. If the texture is not created, the helper returns null. The step loop then adopts nothing, and its `idle + 1` assertion fails with the step's label rather than crashing. That failure is acceptable.

The assertions themselves stay the same. Before each step, after a texture is adopted when missing, the count must be `idle + 1`. After the step, `GetTexture()` must be null exactly when the step is marked `released`, and the count must be `idle` or `idle + 1` to match. After the loop, the font has no device. A last texture is adopted so that leaving the scope proves the destructor returns the count to `idle`. Finally, `GxDesktop` must give every one of its `FontCount` fonts the device on `CreateDevice` and clear them all on `ReleaseDevice`.